The analog output's "error disabled" flag appears as "Hibajelzés kikapcsolva" with the stored byte's sense. The instrument's dialog shows it the other way round, as "Hibajelzés bekapcsolva". Editors, readouts and the journal should use the dialog's caption and its igen/nem sense, while the numeric code stays the stored byte.

At present the errorDisabled field in AnalogOutputLayout is a plain Code "Hibajelzés kikapcsolva" with range 0..1. So the words igen and nem match the stored byte directly, and anyone comparing with the dialog reads the opposite answer. Changing only the caption would make the words wrong. Flipping the stored value would corrupt what goes to the instrument. Instead I give FieldMeta a per-field marker, built with a constexpr modifier in the same style as In(). The words then follow the dialog, and the raw code 1 or 0 still means the stored byte. Every place that turns the field into words, or parses it back, probably needs to check this marker.

In the field-edit test I pin down that "nem" and "1" both give "nem", and that "0" gives "igen". That shows typed codes keep their stored meaning while the words are inverted. In the settings-block readout, a stored 1 should read "nem".